Picking a view from the View menu maps the chosen item to a view kind by its position in the menu group, and restoring options does the same in reverse. If the items are reordered or another item joins the group, the wrong view is applied or checked. Each item should name its own view.

Right now the ViewGroup triggered handler takes the index of the triggered action in ViewGroup->actions() and casts it to ViewKind before handing it to document().setView. ShowOptions goes the other way and checks ViewGroup->actions().value(static_cast<int>(o.view)). Both silently depend on the group's insertion order matching the enum's numbering. I want each action to carry its ViewKind in its data. The handler then reads item->data().value<ViewKind>(), and ShowOptions looks the action up by kind through a small helper instead of by index.

The action setup has to store the kind in every view action's data. Where that happens still needs a look. ViewKind probably needs to be usable in a QVariant. An action with no data would come back as a default ViewKind and quietly select that view, so every action in the group must be tagged. The separate ViewItemClick connection stays after the document update, as the comment requires. A test should trigger each view action and check the document's view. It should also set each option view and check that the matching action ends up checked.